The player profile window still reaches into the application shell, runs its own SQL against the league session, formats biography dates and sets number formats on the grids itself. It is the last detail view that bypasses the shared data layer and narrow view host now used by the box score window and the players tab. I want the profile to get its data through that same path, so its queries, formatting and settings lookup are tested and reused in one place. Biography, team logo, season lines, game log, last-games row and photo must look and behave exactly as they do now.

Today ProfileWindow holds a Shell reference and does everything itself. readBiography runs ProfileQueries::biography on shell_.session().database().read() and turns each field into text through a local helper that renders dates with DisplayFormat::date. teamKey runs another query and returns -1 for no row or a null value. The season lines, game log and last-games row each read SeasonPlayerTable from the context, skip the query when it is empty, show the rows, stamp "#0.0" or "#0" formats on specific columns and then refresh the model. The photo address comes from the raw session setting "srv" with "A2" as the default.

The box score window and players tab now take a ViewHost and read through model classes inside host.runOnLeague. I want the profile to match. It will take a ViewHost, and every read but the photo base will go through ProfileModel, constructed from the league's read database and the host's context. I will add a small local template, fromLeague, that runs one read inside runOnLeague and returns its result. There are five separate reads, and BoxScoreWindow already uses this shape. I considered a single runOnLeague call around the whole build, but the widget construction and the photo load do not belong inside the league callback, so I will keep each read narrow.

Several pieces move into the model. Date text for the biography goes there, so DisplayFormat is no longer included. The -1 fallback for an unknown team goes there too. ProfileModel probably also handles the empty SeasonPlayerTable guard for season lines and game log and returns an empty ResultSet. The display formats should be set on the ResultSet before it reaches GridView::show, and once they are, the extra refresh calls after show are no longer needed. The photo base comes from LeagueSettingsModel::photoBase, which should keep the "srv" key and "A2" default. The Biography struct becomes an alias of ProfileModel::Biography in the header, and readBiography and teamKey leave the class.

There are edge cases to check. fromLeague value-initializes its result, so if runOnLeague does not run its callback when no league is open, the biography comes out empty and teamKey comes out 0 rather than -1. I need to look at how runOnLeague behaves in that state and what setTeamKey does with 0. The last-games row still checks SeasonPlayerTable itself, alongside the lastGamesRange guard, so an empty table keeps the row empty without a query. The LogoPanel lambda still captures a reference to the host, not to the builder, because the panel paints after build returns.

Other code has to follow. Whoever constructs ProfileWindow must pass a ViewHost. DetailOpeners::openBoxScores has to accept the host; the players tab already passes its host_ to openProfiles. ProfileModel and LeagueSettingsModel need their headers in the models directory, and ProfileQueries should only be used by the model from now on.

Tests should pin the model's output, because that is where the behaviour now lives. Biography dates should come back in the short grid form. An unknown team should give -1. Season lines, game log and last games should carry the same per-column formats as before: "#0.0" on the season averages, "#0" on game-log column 2 and columns 9 to 15 with "#0.0" on 4, 6 and 8, and "#0.0" on the last-games columns. An empty season table should give empty results. At the window level, a test should build a profile through a host and check the title, the photo address and the game-log keys taken from the last column.